The CLI sources sit in one flat folder that mixes command-line concerns (output files, interrupt cleanup, diagnostics, output formats) with planning logic such as choosing combinations, HTML reports, SVG charts and number printing. The version text lives in an app resources header. The code should be grouped by responsibility so the planning pieces and version don't depend on the CLI or app layers and can be reused.

The CLI entry point includes everything from a flat `cli/` folder (choose, html_report, svg_chart, printed_number, choice_output, output_file, interrupt_cleanup, diagnostics, results_output). It takes the version string from `app/resources/version.h` as `tarvelle::resources::kVersionText`, in two places: the `ReportInputs` built for the report file and the `--version` output line. Choosing, reporting, charting and number formatting aren't command-line concerns, so I'm moving them under `planning/`. The CLI-only parts split into `cli/files`, `cli/formats`, `cli/messages` and `cli/options`. The version moves into `engine/version.h` as `tarvelle::kVersionText`, so the CLI no longer reaches into the app's resources. A plain rename inside `cli/` would keep the layering wrong, which is the whole reason for doing this.

In this file I only need to update the include paths and the two uses of the version constant. The printed text for `--version` should stay "tarvelle-cli " followed by the version, as before. `scenario_options.h` is a new include here, probably because option parsing now lives there. Every other file that includes the old paths needs the same update. That covers the tests too, such as the choice output test, which now pulls `tests/planning/plan_inputs.h`. The build files also need a look so the moved sources still compile into the right targets. A test should check that `--version` still prints the same line and that report generation still carries the version text.